The player takes no gamepad input, so a movie can only be driven from the keyboard. A game should be able to map gamepad buttons to keys through a GAMEPAD configuration key, such as "default,X=z". Polling should stop when the window is destroyed, and input should not leak to an inactive window. A mapping that does not parse should be reported as a malformed value.

Today the main frame starts up by adding itself as a message filter on the loop and its display as an idle handler. OnActivate only forwards to the display and NotifyFocus, and OnTimer hands every timer id to timers_.OnTimer, so nothing polls a controller. The input object (input_) already owns keyboard translation. I will give it the gamepad so that pad buttons become key events through the same path. It needs four hooks in the frame. BeginGamepad goes right after the message filter is added in Startup, because the keys it synthesizes rely on the pre-translation that filter performs. StopGamepad goes in OnDestroy next to timers_.KillAll, so polling ends before teardown. OnActivate passes LOWORD(wParam) != WA_INACTIVE, so polling pauses or held buttons release when focus leaves. OnTimer asks input_ first and returns early if the timer id was its own.

Using a frame timer instead of a separate thread keeps everything on the UI thread with the rest of input handling. That only works if the gamepad's timer id cannot collide with ids that timers_ hands out to the movie, and I still need to check how those ids are allocated. The GAMEPAD key also has to be recognized by the game checker. Tests should check that "default,X=z" is reported as configuration and that "A=spacebar" raises malformed-value.